Two GUI tests check nearly the same thing: after a settlement deletes a user above the operator's selected row in the user view, the row follows its user. One of them opens the settlement window from the tree, which clears panel 2 of the status bar, so it cannot check what panel 2 says afterwards. The other repeats the whole setup only to check that panel 2 and the 删除 confirmation name the moved row. I want a single test that covers both the row and panel 2, so there is less duplicated setup to maintain and no coverage is lost.

Today `AUserDeletedElsewhereLeavesTheOperatorsRowOnItsUserOrOnNone` adds five users and clicks column 4 of user 4's row. It opens the settlement window with `clickNode("Balance")`, settles and deletes user 2, and checks that `rowOf("4")` and `grid().Row()` both move to `fourth - 1`. After that it goes on to the Enter-and-amount deposit and to the case where the operator's own user is deleted. The separate test `UsersDeletedAboveTheOperatorsRowMovePanelTwoWithTheRow` builds its own users 7, 8 and 9 with stored calls and sets `OptCL` to "2". It scripts `frmPayMoneny`, `frmPayed` and `frmPayfor`, deletes the two users above user 9, and then checks the exact panel 2 text and the 删除 question.

The second test shows the settlement window directly, not through the tree, and its comment gives the reason: the tree node clears panel 2 when it opens the window. That explains why the first test never checks panel 2. Its route through the tree wipes the text before there is anything to compare. So the first test has to reach the settlement window the same way the second one does.

My plan is to fold the panel 2 checks into the first test and drop the second. In the first test I replace `clickNode("Balance")` with `frmBalanceBill::instance()` followed by `show()`. Straight after that I assert that the status still contains "行 fourth". That pins down that opening the window this way really does leave panel 2 alone. Once user 2 is gone I compare the full status text: the record count comes from `grid().Rows() - 1`, the row is `fourth - 1`, and the column is 4, because the first test clicks column 4 and not 1. Then I queue a No answer to "要删除第N条至第N条记录吗?" with N equal to `fourth - 1`, click the Delete tool button, and expect `pendingAnswers()` to be zero. That confirms the question named the moved row. I could have kept the second test and trimmed it, but then its own users, `OptCL` and three modal scripts would all have to stay, and they exist only to reach the same point.

Some care is needed with the edge cases. Answering No matters because the rest of the first test needs user 4 and its row to survive: the deposit that follows must still land on user 4. The old test checked that user 9 still existed after the No. Here the deposit stands in for that check, probably well enough. The merged test deletes only one user above the row instead of two. The shift logic should be the same whatever the count, but I am accepting slightly narrower coverage. I should also confirm that whatever modal handling the first test already sets up for the settlement still works when the window is opened directly. The code between the settlement click and the deletion check needs a look for anything that relies on the tree having opened the window.

The header comment of the first test needs updating to say that panel 2 tells the row it moved to. The comment at the point where the window is shown needs to explain why the tree is avoided. Nothing outside this file should need to change for this; it is a test reshuffle.

In the end the merged test should pin down four things: the row stays on its user when a user above is deleted, panel 2 shows the new row number and column 4 with the right record count, the 删除 question names that same row, and the later deposit and own-user-deletion behaviour stays as it is now.